The program can open FTDI boards through its D2XX-style layer on top of libftdi, but it cannot tell whether a board it holds open is still plugged in, and it cannot say why a listed board would fail to open. D2XX gives only an "opened" flag. We want two things. First, a cheap check that a held board is still connected, the way FT_GetModemStatus reaches the chip in D2XX. Second, a per-device answer to "could I open this now, and if not, why?": free, open here, busy elsewhere, no permission, held by the kernel serial driver, or unknown. The second check must not steal the port from anyone.

Right now the libftdi driver opens a port by index or serial number and keeps an OpenBoard holding its ftdi_context. That and whether bitbang is on are all it records. Nothing reaches the chip after opening, so an unplugged board only shows up when a write fails. For a board nobody holds, the only insight is open_failure_ after an attempt, and the attempt itself detaches the serial driver and claims the interface. So the first step is to give BoardDriver a modem_status call that goes to the chip. Its default says the device is there. The libftdi version maps a libusb failure to FT_IO_ERROR and an unknown handle to FT_INVALID_HANDLE.

For device_use I could lean on the existing open path and close again straight away. I won't, because that open detaches the kernel serial driver, which is exactly the side effect a probe must avoid. Instead I open the libusb device on its own. LIBUSB_ERROR_ACCESS means NoPermission. If libusb_kernel_driver_active reports 1, the answer is SerialDriver and I touch nothing more. Otherwise I claim the interface and release it at once; LIBUSB_ERROR_BUSY means Busy. The libusb handle is closed on every path.

To report OpenHere without probing, every OpenBoard gets to remember its BusPlace: bus number, device address and port. Both open paths have to record that place, since a later device list can be matched against it. A chip has several ports, so the other port of a board open here still has to be probed on its own. An index beyond the list gives Unknown. The public device_use takes a DWORD, so indexes above 0x7FFFFFFF must be rejected before the cast to int. A device_use_text helper turns each kind into words for the user.

The tests run against the fake libftdi. modem_status should return FT_OK, then FT_IO_ERROR once the fake result becomes -2, and FT_INVALID_HANDLE for nullptr. device_use(2) should map to port B of the second chip, and its probe should record exactly open, claim and release. Claim failing with -6 gives Busy. An active kernel driver gives SerialDriver with only the USB open recorded. A USB open failing with -3 gives NoPermission, and index 3 gives Unknown. After all of this, no USB handles may remain. With index 1 open, asking about it gives OpenHere with no calls made, its sibling port still reads Free, and closing the handle leaves no contexts alive.